Inserting constraint lines into the constrained Delaunay triangulation is slow on large meshes. Each segment's walk across the mesh jumps between triangles that lie far apart in memory, because the mesh is stored in x order, so almost every step misses the cache. Constraint insertion should run faster on big inputs, with exactly the same triangulation result.

Right now InsertLines loops over split.segments one at a time. For each segment it calls constraints.Insert with the two endpoints split.ends[2*s] and split.ends[2*s+1]. Insert walks from triangle to triangle along the segment. Because the mesh is stored in x order, a line that runs mostly in y touches triangles scattered through memory. Each step then waits on a cache miss, and the walk is serial, so those misses cannot overlap. The fix is to read ahead: every kBatch = 16 segments, before inserting any of them, I touch the triangles along each batch segment's way through the mesh. The memory system can serve those loads in parallel, and Insert then finds the triangles already in cache. That prefetch pass goes in its own helper, CdtTouchWays, in a new header.

The helper has to be given the mesh, so InsertLines gains a const CdtMesh& parameter. The declaration in the class header and the call in Triangulate change to match. The last batch may be short, so the count passed is std::min(kBatch, count - s). The touching must be strictly read-only and must not fail on ends it cannot walk. Inserting earlier segments in the batch changes the mesh, so later prefetched paths may be stale. That only costs cache hits, never correctness. A test should check that the triangles produced are identical with and without the prefetch. It should also cover a segment count that is not a multiple of 16.